The window's language-change check is a separate test that only looks at the state it sets up itself by clicking, on a window built with no resolution options in the settings file. It never checks what happens when the radio buttons were first checked from the settings file and a retranslation follows. I want the language-change check to run for every settings-file option already covered. After a language change, the operator's button selection, the soft-limit button state and the text typed into a field should all stay as they were. The settings file should still be left untouched.

The standalone test languageChangeKeepsStates builds a window and stops its timer. It clicks chk_I2_1nA, chk_I_100nA and chk_U_100mV, types "1500 V" into txtVset_A and sends a QEvent::LanguageChange. It then checks the radio buttons, both second-range soft-limit buttons and the field text. It covers one fixed path only: everything is set by clicking, none of it by the settings file. The data-driven resolutionOptionsCheckTheButtons already builds the window from each options row and checks that the file checks the buttons before the first tick. It ends by clicking chk_U_1V, checking that the session's selection no longer has fineVoltage, destroying the window and comparing the settings file with its earlier contents.

That makes resolutionOptionsCheckTheButtons the natural place for the language-change check. I can extend it and drop the separate test, so the retranslation runs against every row's starting state. Keeping two tests, or giving the old one its own data table, would repeat the construction and the row setup for little gain. It would also miss something the merged version gets for free: the final settings-file comparison now shows that a language change writes nothing back either.

After the existing chk_U_1V click I add a click on chk_I_100nA and type "1500 V" into txtVset_A, then send the language-change event. Afterwards chk_U_1V and chk_I_100nA must both still be checked, and the text must still read "1500 V". Whether btnSetSoftLimitI2_A is enabled depends on the row, because the second range may or may not be active. So I compare it with the test's secondRange value, which probably comes from the row data, rather than assert it is enabled as the old test did. The comment above the test should also say that a language change leaves the buttons as the operator set them.

Some checks from the old test go away. It also looked at chk_I2_1nA, at chk_I_1uA and chk_U_1V being unchecked, and at btnSetSoftLimitI2_B. Checking the selected button in the voltage and current groups after retranslation is the core of the guarantee, and the A-side soft-limit button stands in for the enabled state. The timer handling differs too: the old test stopped it explicitly, and I still need to check that the extended test leaves no tick able to interfere between the clicks and the event. The declaration of languageChangeKeepsStates in the private slots has to go along with its body.

The test should pin down three things for every options row. The operator's selection in both voltage and current groups survives a language change. The second-range soft-limit button keeps the enabled state that follows from the row. Field text is not reset by retranslation. The settings file comparison after window.reset stays the last check.